The MIDI file test compares our writer's output with what read_midi.py prints, but that reading is clumsy. Every line starts with a track number, and meta messages carry a "-" where a channel would go. To rebuild that, the expected text walks all the events once per channel and counts tracks by hand. I want a plainer reading: each track printed in turn, starting with its name and ending with its end-of-track line, with no track column and no placeholders. The expected text should be easy to build and easy to check by eye, so a real mismatch stands out.

Today `expectedReading` collects the channels into a `std::set`. It finds the end tick as the largest of `p.endTick` and every event's tick, then subtracts `p.startTick`. Then it prints a header, a tempo track whose lines begin "0 0 … -", and for each channel a numbered track. To fill each track it scans all of `p.events` again, skips the events on other channels, and prefixes every line with the track number. The nested loop and the running `track` counter exist only because the reader's lines carry that leading track index and the "-" filler for meta messages.

Once the reader drops both, every track becomes a self-contained block: a "0 track_name …" line, its events in order, and an end line. So I can build each track's events in a single pass over `p.events`, appending each line to a `std::map<int, std::string>` keyed by channel. The map keeps channels in ascending order, which is the order the tracks came out in before. Its size still gives the track count in the header, plus one for the tempo track. Swapping `<set>` for `<map>` is the only include change. The event line itself keeps the same rules: the kind name from `kinds`, the channel, the bend for pitch bends and the number otherwise, and a value except for program changes and pitch bends.

The end line becomes a single string, "<tick> end_of_track", shared by the tempo track and every channel track. I compute it from `p.endTick - p.startTick` alone and drop the max over event ticks. That matches the writer only if nothing in a performance lies past `endTick`, or if the writer also places end-of-track at `endTick`. I still need to confirm that against the MIDI writer, or a late event would make the two readings disagree.

The spot checks in `AnotherReaderReadsBackEveryEventOfThePerformance` must follow the new format. Without the track column, a plain "0 program_change 0 32" could also match inside a line whose tick ends in 0, such as "480 program_change …". So I anchor both checks with a leading newline: "\n0 set_tempo 500000\n" and "\n0 program_change 0 32\n". The pitch wheel check already starts with a space and stays unanchored, since its tick varies.

The full comparison with `expectedReading` still pins down every event, its track, its order and the track ends. The anchored spot checks guard against the expected text and the reading drifting wrong together. The tempo must appear at tick 0 of the first track, the bass program must be set at tick 0 on channel 0, and the triplet slide's bend must read -2048.